When FoxPro SQL is converted for SQL Server or Oracle, some select items that are really conditions come out as bare conditions, which those dialects reject. A condition wrapped in the item's own parentheses, like (a IN (1, 2) OR b) AS x or (a = b) AS x, is missed, and so is an item that starts with .NOT. Also, an IIF whose branches are conditions, used where a condition stands (for example in WHERE), is emitted as a CASE that these dialects cannot use as a condition. All of these should convert into valid SQL with FoxPro's meaning.

Today a select item is marked as a condition only when the scanner's top level is the statement itself in its select clause and no CASE is open. That is all `in_select_item()` checks. `comparison`, `bang`, `dollar` and `keyword` all rely on it before setting `item_condition`, which later makes the whole item be written as a value once. As soon as the item opens its own parenthesis, the top level is a group, the check fails, and `(a = b) AS x` or `(a IN (1, 2) OR b) AS x` reaches SQL Server or Oracle as a bare condition. The dotted connectors in `dot()` never mark the item at all, so `.NOT. a` as an item slips through even at the top.

The cause is that `in_select_item()` is too strict about where the item is, not that the markers are missing. I don't want to loosen that function, because `select_item_keyword` and the alias handling depend on being at the item's own level. Instead I'll add `select_item_level()`, which walks down from the top. It skips group levels, returns null if it meets a `when` or any other kind of level, and returns the statement level only when its clause is select. It also gives up when the scanner has overflowed. So parentheses that belong to the item count, but a call's arguments, a subquery or a CASE do not. Returning the level, not a bool, lets callers set `item_condition` on the statement level instead of on `top()`, which inside parentheses would be the group.

`comparison`, `bang` and `dollar` then use that level. In `keyword`, the test for LIKE, IS, IN and the B-words moves into a shared `predicate_word` helper. When we are not directly in the item, a predicate word or a logic keyword still marks the enclosing item through `select_item_level()`. The direct case keeps going through `select_item_keyword` as before. `dot()` marks the item and calls `begin_token` for .AND., .OR. and .NOT., the same way `bang()` does for `!`.

Separately, FoxPro's IIF(c, a, b) with two condition branches can't become a plain CASE where a condition is expected in a dialect whose CASE yields no condition. That is the case whenever `predicate_as_value` is not the identity "{1}". `call_word` will try `iif_condition` before the function table. It applies only to exactly three arguments, at a spot where `starts_condition()` holds, with no operator after the close, and below `deepest_call`. It writes a CASE on c whose branches are each CASE WHEN branch THEN 1 ELSE 0 END, all compared with 1. A NULL c falls to the ELSE, so it takes b as FoxPro does. A NULL branch leaves the row out, which matches WHERE. The pre-pass that decides which words need attention has to accept IIF outside the select list for this. Predicate-shaped calls inside items also need `condition_in_item`.

Edge cases: a comparison inside a function's arguments or a subquery in the select list must not mark the outer item, and `select_item_level()` stops at those levels. A CASE in the item stops it too via `when`. Ordering in `call_word` matters: `today` runs first, then IIF, then the table rows. Whether `sqlserver_alias` behaves right when the comparison sits in a nested group still needs a look, since it was written for the top level.

Tests should pin down, for SQL Server and Oracle: `(a = b) AS x` and `(a IN (1, 2) OR b) AS x` wrapped once as a value; `.NOT. a` as an item; `$` inside item parentheses; `UPPER(a = b)` or a subquery comparison leaving the outer item alone; and IIF with condition branches in WHERE, including a NULL condition taking the third argument. The same inputs in a dialect where conditions are values should come out unchanged.